MergePieces coalesces a list of rectangles, and it currently allocates a second vector of the same capacity on every call, then swaps it in. The function is probably called often, for example when damage or exposure regions are combined, so that allocation is wasted work. The merging should happen in place in the caller's vector, with results and guarantees unchanged.

Today MergePieces walks `pieces` and builds a separate `out` vector, reserved to `pieces.size()`. Each non-empty piece is tested against every gathered rectangle. When the piece can merge with one, it becomes their bounding box `box`, the partner is removed by overwriting it with `out.back()` and popping, and the scan restarts at `i = 0`. At the end the piece is pushed and `out` is swapped into `pieces`. The only reason for `out` is storage. The gathered count never exceeds the number of pieces read so far: each piece adds at most one and merges only remove. So the gathered set can live at the front of `pieces`, and the write index `gathered` can never pass the read index `next`.

I copy `pieces[next]` into `r` before the inner loop, so overwriting slots cannot clobber an unread piece. The swap-with-last removal becomes `pieces[i] = pieces[--gathered]`, and the final push becomes `pieces[gathered++] = r`. When `gathered` equals `next`, that last write simply reuses the slot just read. A final `resize(gathered)` replaces the swap. The reference `a` points into `pieces` but is only used before the overwrite, so it stays valid. Empty pieces are still skipped. Tests should check that the output matches the old results on chains of merges that cascade through restarts, inputs that contain empty rects, an all-empty input that ends up empty, and disjoint inputs that are kept as they are.